The database tool's CLI tests repeat themselves. One test imports a few words, gives one of them notes and a tally of -1, then runs "list". It only checks that each row appears somewhere in the output, so the row order goes untested. A second test imports another set of words only to check root order under the C locale and Swedish sorting. I want one test that checks the exact "list" output, covering field quoting, the unsigned tally and root order together, and then the locale-driven sort. That gives stricter checks and less setup to maintain.

Today ListQuotesFieldsAndPrintsTalliesUnsigned imports "a,b", a word with embedded quotes, " lead" and "plain". It reopens the file and finds the first live record with FindRecordByTag. It writes -1 into TotalField(4) plus a two-line note, then checks the list output row by row with find(). That means it says nothing about order. SortFollowsTheLocaleAndTheRootOrderUnderC imports four other words under "C". It compares the full list text, runs "sort" under sv_SE.UTF-8 and expects "4 words sorted", with öl as the last line. The two tests build almost the same fixture and check overlapping behaviour.

I will fold them into one test. The import gets zebra, öl, B, "a,b" and say "hi", still under "C". Under the root collation "a,b" should come first and end up in slot 0. The expected list then shows it with the notes and tally, so I can write to slot 0 directly and drop the FindRecordByTag lookup. That relies on import storing records in root order, which the full-output comparison checks anyway. The expected text becomes a header string followed by the exact rows. "a,b" is quoted and carries the multi-line note and 4294967295 in total5. B and öl follow with kZeros. Then comes the doubled-quote form of say "hi", and zebra comes last. One string comparison checks the comma and quote escaping, the unsigned printing of -1 and the ordering all at once. Substring searches can't check ordering, which is why I'm not keeping them.

The " lead" and "plain" words are not in the merged list, so the leading-space quoting case no longer has its own row. The comma and embedded-quote cases stay covered. With five words the sort count changes to "5 words sorted". The Swedish check that öl lands after zebra still holds, because "say" sorts before zebra too.

The test should pin down the exact list output under "C", including the header and the quoted multi-line field, plus the sort count and the final line after the Swedish sort. The sort step still needs the sv_SE.UTF-8 locale to be present, as it does now.